The command-line tool isn't right on Windows. Its help says that without --game it falls back to "the Wine registry", which is wrong there. Folders given with forward slashes, which Windows also accepts, are printed back with those slashes rather than the system's own separator. The help text and printed paths should match the platform the user is on, so messages and the "paths" output read naturally on Windows.

The usage text has one fixed line saying that without --game the game folder comes from SH3Location of Seewolf.ini and then from the Wine registry. On Windows the fallback reads the real registry, so I am splitting that line with an _WIN32 condition: "the registry" there and "the Wine registry" elsewhere. The file's Utf8 helper passes a path straight to platform::Utf8FromPath. A folder given as "C:/x/game" therefore comes back out with "/" separators. The CLI test is being changed to pass generic_string() forms and still expect the native string() after "GameFolder:" and "DocsFolder:". So Utf8 should call make_preferred on a copy before converting. On Linux that does nothing, so only Windows output changes.

The terminal prompter's BrowseForFolder builds its error from platform::TextFromPath, which gives the Windows-1252 form. Other code in the project now has a PathText used for the game-not-found message. For consistency I am switching this error to PathText for both the initial folder and the settings file. I should check that PathText is reachable from this file and that it gives what a terminal should print. A Windows run of the CLI test should confirm that forward-slash input is echoed with backslashes. The same test on Linux should still see identical strings.